The drawing page and the other pages share one screen widget, but the drawing page sets that screen's cursor whenever its kind controls are rebuilt, even while another page such as the listing is showing. A pixel figure can therefore leave a crosshair over the listing. The cursor should follow only the page on view. A failed switch between figure kinds must also still lose nothing and name the file it could not read.

Today `DrawingPage::setupKindControls` always calls `m_screen.setCursor`, using a cross for pixel figures and an arrow otherwise. Because `m_screen` is shared with the other pages, any call made while the drawing page is hidden overwrites the cursor those pages expect. A pixel drawing followed by `showListing` should show an arrow, but a late rebuild of the kind controls can put the cross back. The smallest fix is to guard the cursor change with `isVisible()`, so the page changes the shared cursor only while it is on view. I would rather not make every other page reset the cursor when it appears, because the drawing page is the one doing the damage. With the guard, I still need to check that opening or re-showing the drawing page goes through `setupKindControls`, or otherwise sets the cursor, so that the cross returns when the page comes back.

The test should extend the existing failure scenario. With `fig01a.grp` made a directory, pressing `imTroca` must name that file in the message. The pixel figure must already be written to `fig01a.pix` with CRLF line endings. The page falls back to an empty plot with the arrow cursor. A second press, which cannot write the `.grp`, keeps the plot kind. Once the directory is removed, switching back restores the figure and the cross cursor. Finally, `showListing` must leave the arrow, and then the pixel drawing is reopened for the rest of the test.